The up-down arrows beside the MSF export dialog's characters-per-line field change the value in steps of 10 and keep it between 50 and 150. That arithmetic lives inside the dialog's notify handler, so it can only be checked by driving the real control. The behaviour should stay the same, but it should be testable as plain logic with no dialog.

Today MsfDlgProc_OnNotify reads IDC_MSF_NCHAR and adds or subtracts MSF_NCHAR_PAS depending on the sign of pud->iDelta. It then clamps the result to MSF_NCHAR_MIN and MSF_NCHAR_MAX, and those three constants are defined privately in this dialog file. The only way to check the stepping is to click the up-down in a live dialog, which is slow and fragile. I'm moving the step-and-clamp into a pure function, PasMsfNChar(n, nDelta), next to PlageMsfValide. The limits move into the shared header beside MSF_MIN_COLONNES, and the step constant goes into the implementation file. The handler keeps its part: it reads the field, calls the function, writes the result back with SetDlgItemInt and syncs the control with UDM_SETPOS32.

The edge cases are all in the clamping. Down from 50 stays at 50. A delta of 2 from 140 is still one step, giving 150. Up from 150 stays at 150. A zero delta changes nothing. A unit test should pin these cases down directly. The editor test's repeated arrow clicks can then probably shrink to a single click that only checks the wiring.